The radio group runs its own code from Qt's event handling: it rearranges its items when resized or when its font changes, paints its frame and caption, and updates the tab stop when the checked button changes. If any of this throws, the exception escapes into Qt's event loop, where it cannot be handled. It should instead be reported the same way as errors in the form's other event handlers.

The form and the error box already run their event work inside GuardEvent, which catches anything that escapes and passes it to the application's HandleEventError. In the same change GuardEvent drops its QObject argument and takes only the handler. The radio group is still unguarded: resizeEvent and changeEvent call ArrangeItems directly, paintEvent does its drawing inline, and the idToggled slot calls UpdateTabStop bare. An exception from any of these goes back through Qt, and Qt does not support exceptions crossing its event delivery. So I include event_guard.h and wrap each of these four entry points. I wrap only our own code. The base-class calls, QGroupBox::resizeEvent and changeEvent, stay outside the guard, as they do in TErrorBox::showEvent.

For paintEvent I move the body into a private PaintFrameAndCaption and guard that single call, instead of writing a long lambda inside the override. This has a second benefit. The QPainter is then local to the inner function, so it is probably destroyed during unwinding before the handler reports the error. That matters if reporting opens a box while a paint is in progress. The header needs the new private declaration.

A test should make one of these handlers throw, for example through a resize or a font change. It should check that the error reaches HandleEventError instead of terminating the program, and that the widget still paints and arranges its items normally when nothing throws.